Painting the game-selection buttons' digits and the large message box's game text is slower than it needs to be. Each button paint builds a fresh QFont (regular or bold) and measures it with QFontMetrics, which costs a font search and set-up for each new size. Text the program paints itself should instead come from faces the windows already use. The output must stay the same: pixel-for-pixel the same digits, centred the same way, red when enabled and grey when disabled, and bold while a button is down or highlighted.

Today gameselbtnBtnPaint sets the pen, then measures the digit with a QFontMetrics built from canvas.font() to centre it in BtnRect. It then copies that font, sets it bold when status is stDown or stHI, and draws at the baseline using the ascent from another QFontMetrics. Every repaint builds these QFont objects again. The large message box's onPaint calls paintGameText with only a size and an index, so it probably builds its own font inside as well. The lettering helpers already turn a shared face into a resized QRawFont cheaply. What is missing is a way to measure and to draw on a painter at a baseline, so I am adding letteringByHeight, whole-pixel ascent, height and width helpers, and drawLetteringOnBaseline.

In the button painter I take the size from sender.font().pixelSize(). I cache a regular face and a bold face in m_digitFaces, and rebuild a face only when it is invalid or its pixel size has changed. The bold face is only built once it is first needed. Centring always uses the regular face, as the old code measured the unbolded font, while the glyphs and ascent come from the face actually drawn. This keeps a highlighted digit from shifting. For the message box I cache m_gameTextFace from gameTextFace() and pass it to paintGameText. That signature, and the new members in the form's header, still need changing elsewhere. I probably also need to check that sender.font() matches what canvas.font() held before.

Tests should pin down that the lettering ascent, height and width equal QFontMetrics for the same-size QFont across several sizes, in both regular and bold. They should also check that drawing on a baseline gives exactly the pixels of QPainter::drawText at that point.